The devices section of the detail view draws no device cards. It shows only its rate hint label, even though the section's height and regions are already sized for the attached devices. The section should render a card for each connected external device, with its name, connection, link rate and capacity where known. A newly arrived device should animate in rather than pop. This needs render coverage like the other sections get: a sheet showing the card with zero, one and several devices, in both presentations and both appearances, so regressions are visible.

Today drawSectionContent has a devices branch that only draws the "deviceHint" region label with the rate hint copy. SectionContent carries nothing device-related, so the drawing code has no list to work from. detailSectionHeight and sectionRegions for ModuleKind::devices already take a per-device vector of bools saying whether each device has a capacity. That suggests the layout side already knows cards with a capacity bar are taller than those without.

The plan is to give SectionContent a span of ExternalDevice, a map from device id to the uptime at which the device arrived, a deviceCardNow uptime to measure ages against, and a reduceMotion flag. A device with no arrival entry is drawn at rest. Then the devices branch calls a drawDeviceCards routine, kept in its own header, before drawing the hint label. I am keeping arrivals as absolute uptimes plus a separate "now" rather than storing a progress fraction. That way the caller does not recompute fractions every frame, and a test can pin an exact moment without a running clock. A span for devices matches how temperatureHistory is passed and avoids copying.

For the render test I want one sheet per presentation and appearance, with three columns holding zero, one and five devices. The five-device fixture should cover the awkward cases. One device has both capacity and available capacity, one has a capacity but no available figure, one has no link rate, and several have no capacity at all. The kinds span storage, microphone, card, headphones and plain usb so each icon shows. Link rates run from 40e9 down to 1.5e6, so rate formatting across units is exercised. Names like "Wireless Headphones" probably test truncation in the narrower overview width. The fixture builds ids "usb:0" onward so arrivals can be keyed.

In the five-device column I set deviceCardNow to 100 and give "usb:4" an arrival of 100 − 0.24, so the newest device is caught partway through its entrance. The comment describes this as a third of the way in, which assumes the entrance animation lasts about 0.72 seconds. I need to keep that duration consistent when I write the card drawing. Other devices have no arrival entry and should render at rest.

Each column's height comes from detailSectionHeight with that list's capacity flags. The sheet height is the maximum across columns, and each section is bottom-aligned within it by translating by height + 16 − section. A faint rounded backdrop shows the section bounds, so overflow past the allotted height would be obvious. The empty column matters too: with no devices, only the hint should appear and nothing should crash on an empty span.

The test writes PNGs named device-cards-<presentation>-<light|dark>.png through testsupport::artifactPath and asserts each write succeeds, mirroring the existing sheet test. It is a visual artifact rather than a pixel comparison, so the point is to keep these files around for review. The reduceMotion path is not exercised here and still needs a look once the drawing exists. Call sites that build SectionContent for the live devices section also need to fill in the new fields. Until they do, the span is empty and the card draws nothing beyond the hint.